The byte codec (ByteWriter, ByteReader, Write, Read, EncodedList) lives in a `bridge` directory and namespace. That name no longer fits its role as the general wire encoding. It should move to `wire` across the codebase, with every caller and test updated, and no encoding changes.

This store-frame test includes the codec header from the old `bridge` location. It uses `bridge::ByteWriter` and `bridge::Write` to check that writing a `StoreExport` straight from the stores gives the same bytes as writing the exported `StoreChanges`. Once the codec header and namespace become `wire`, the test has to follow. Otherwise it fails to compile. The test's logic and expectations stay as they are. Only the include path and the namespace qualifiers change.

I'm doing a clean rename rather than leaving a forwarding header or a namespace alias under `bridge`. An alias would keep two names alive and let new code keep using the old one. The other call sites need the same treatment: the key-material tests, the fuzz corpus generator, the benchmarks, the dispatch test helpers, and the store-frame header and source with their `Write`/`Read` overloads. Where the new include breaks alphabetical order, I move it into place. The byte-equality check in this test does not pin down that the rename changes no encoding.